Calls for a remote board can wait a long time: up to 10 s for a request and up to 30 s for a connection or configuration. Today ResetDevice from another thread cannot cut that wait short. It either blocks behind the stuck call or InitDll, or does nothing useful. Reading device information for remote boards also holds up the rest of the library while each unanswering server is tried in turn. ResetDevice should end such a wait: the waiting channel call answers 2, and InitDll fails for that device. Examining remote boards should not freeze other callers.

Today the device-information path, deviceInfoLocked, runs entirely under global_. When it meets a device number whose board is not in the table, it builds and opens that board right there. For a remote board that means a TCP connection and greeting that can take up to the open limit, and every other entry point that needs global_ stalls for the same time. takeBoard only pulls the board out under its device lock. If a channel call is parked inside a remote request on another thread, ResetDevice simply queues behind it. Nothing records the board InitDll is opening either, so a reset cannot reach a connection that is still being set up.

I want three things. First, ResetDevice must be able to end an in-progress call. takeBoard gets an endCalls flag that interrupts the running call instead of waiting for it. Second, InitDll publishes the board it is opening and configuring in a small table guarded by its own openingMutex_, through setOpening. That lets a reset find the board and end the wait, and the board is taken out of that table before it is destroyed so nobody touches a dead pointer. Third, the info path lets global_ go while it examines a remote board. It becomes deviceInfo, which takes the unique_lock by reference, and examineRemoteBoards probes all the remote boards not in the table from a given device number onward at once rather than serially.

Letting global_ go opens races. InitDll or ResetDevice could start on the same device number while an examination board exists outside the table. So I add per-device probeLocks_, held during such an examination or reset outside the global lock. InitDll and ResetDevice take them under global_, so they wait for an examination to finish and none starts while they run. The lock order is fixed as enumMutex_, global_, probeLocks_[n], deviceLocks_[n]. enumMutex_ serialises the attached-devices enumeration, which now drops global_ in the middle. Deciding whether a number is remote before building anything needs the registry precedence in one place, so I pull it out of boardFromValues into chooseBoard, keeping the order: port address, USB id, card slot, PCI board, then remote machine plus remote device.

Edge cases include a reset arriving just as InitDll finishes opening, and the board leaving the opening table before deletion. Another is the registry changing while global_ is released; examinations work from the DeviceValues already read. A third is a failed examination, which the static examine reports as 2. The public header needs a note on ResetDevice describing the new cross-thread behaviour.

Tests should show that a ResetDevice from another thread makes a hung remote channel call return 2 promptly, and makes InitDll fail for that device rather than run out the 30 s. They should also show that device info for several silent remote servers does not block an unrelated call for the full limit.